The channel program's live mode stops after a given number of seconds only when told so with `--seconds`, while the other two programs spell the same idea `--quit-after`. This inconsistency trips people up. The channel program should accept `--quit-after S` and document it, keep `--seconds` working so existing scripts don't break, and accept limits as long as the other programs do.

Today `ParseChannelCommandLine` recognises only `--seconds`, passes that fixed name to the `number` helper with a range of 0 to 1e7, and stores the result in `options.seconds`. `CheckCombination` refuses `--rate` and `--seconds` outside live mode, and `ChannelUsage` lists only `--seconds`. I'll keep the field and its meaning, and make the same branch match either spelling. Accepting both keeps old invocations working without a second code path. I'll pass the typed argument itself to `number`, so a bad value is reported under the spelling the user actually wrote. I'm raising the upper bound to 1e9, probably to match what the other programs allow for quitting. A short comment will record why the old spelling survives.

Other places need the new name too. The live-mode-only error in `CheckCombination` should name `--quit-after`. The help text should list `--quit-after S` and mention that `--seconds S` still works. If both spellings appear, the later one presumably wins, since each simply overwrites `options.seconds`. Tests should pin down several things: both spellings parse to the same value, and out-of-range values are rejected in the user's own spelling. The offline-mode refusal should mention `--quit-after`, and the help text should show the new line.